Large picture uploads to an album fail outright if the connection drops partway, and clients must start over from the beginning. Re-sending a picture the album already holds also stores a second copy. Uploads should be able to resume where they stopped, and a known picture should be recognised by its content hash and not stored again unless a duplicate is explicitly requested.

The schema list today ends with the settings table, so nothing records picture content hashes or uploads in progress. The service is going to gain a content-hash index in the data store and a resumable-upload manager, and both need their state in the database. For the index I key photo_hashes on photo_id, referencing photos with ON DELETE CASCADE so a deleted picture drops its hash without extra code. I index it on (album_id, content_hash) because the lookup is always "does this album already hold this hash". For resumable_uploads I store what the admit policy fills in (album, title, hash and the allow_duplicate flag) along with the expected length it checks. I also store an expiry so that Sweep at open can clear stale rows. A nullable result_status and result_body keep the reply of a finished upload, so a client that retries after completion gets the same answer.

I am keeping everything as CREATE IF NOT EXISTS so existing databases pick the tables up on open. A test should check that deleting a photo removes its hash row. It should also check that deleting a user removes that user's pending uploads, and that reopening an existing database succeeds.